Writing one database file into a fresh archive today means the run driver sets about a dozen writer properties and has to put the borrowed handles back afterwards. Any flag it forgets or leaves set carries over into later uses of the same writer. I want a single call that describes the whole one-file job. It should leave the writer's settings as they were and produce the same archive bytes and the same progress events as before.

Right now TRunDriver::WriteArchive clears FilesList, sets ZipName, Recurse, store paths, PackLevel, FreshArchive, OutputHandle, SourceHandle/Time/Attr, SyncOutput, LiteralNames and EarlyWriteback, and then calls writer.Zip(cancel). A HandleLent guard resets the two handles on exit, but the other flags stay set. The writer reads those public properties directly, in places like ProcessFiles, OpenOutput and FinishOutput. So the driver's setup is fragile and leaks state. Only resetting more fields in the guard would keep the fragility. I'd rather have the writer take an immutable per-run settings snapshot (run_), built from the properties when Zip(cancel) is called, or from a TArchiveJob struct in a new ZipOne. Internals then read only run_.

The job fixes fresh=true, literalNames=true and earlyWriteback=true, and leaves sync false because the caller syncs after setting the file mode. Recurse and store paths stay at whatever the settings default to. ZipOne still assigns FilesList and ZipName, since messages name the archive and the entry comes from the list. In the property path, a source handle is honoured only when the archive is fresh and FilesList has exactly one entry. That condition now moves into Zip(cancel), so ProcessFiles only checks run_.source. The output handle likewise only applies to fresh archives.

A test should build the same archive both ways, at levels 0 and 9, with and without a lent clone. It should check identical bytes, identical percent and completion events, and that properties changed between the calls stay untouched by ZipOne.